The X11 editor tests fake pointer moves, clicks and key presses through XTest, and each fixture carries its own copy of that code. The editor window tests and the menu screen tests each spell out the same motion, button and key sequences, and one editor window test repeats them inline as well. Whenever the way input is faked has to change, every copy has to be found and kept in step. I want a single shared way for these tests to move the pointer, click and press a key, so that they all behave the same and the logic lives in one place.

Right now the EditorWindow fixture has pointerTo, click and press, each written directly against XTestFakeMotionEvent, XTestFakeButtonEvent, XTestFakeKeyEvent and XSync. The MenuScreen fixture has moveTo, click and press with the same bodies. AScreenTooSmallShrinksThisOpeningOnly also inlines a motion to a point scaled by fitted, followed by a button-1 press and release and an XSync. That makes three copies of the same few calls.

I'll move these into a small test header shared by both test files, with free functions in a test namespace. Each one takes the Display and does the XTest calls and XSync. The fixtures keep their short method names as one-line wrappers, so none of the test bodies need to change. The inline sequence in the small-screen test becomes calls to the shared functions. One thing to keep: pointerTo in EditorWindow also runs the loop for 60ms after the motion, so the host's run loop can see the event. That wait belongs to this fixture, not to the helper, because MenuScreen pumps its menu by itself through settle. The same goes for the inline case. It never waited after the motion, so only the motion and the click go to the helpers there, with no runFor in between. I include the header after gtest, because the include order comment warns about Xlib's None and Bool macros.

Each helper has to keep what the old code did exactly: motion on screen -1 with CurrentTime, button 1 pressed then released, the keysym turned into a keycode with XKeysymToKeycode, and an XSync at the end of each one. The move followed by a click now syncs after each step instead of once, which is harmless. No new test is needed. The existing editor window and menu tests must still pass unchanged, and that shows the helpers fake input the same way.